The client asks for BLOB delivery once for the whole Imager Agent device. If a server honours BLOB mode only per property, images published early, such as previews, can be lost. The client should request BLOB delivery for each BLOB property the agent defines, in the order the server defines them, so every image reaches it.

This test fixture connects to a fake server, waits until "CCD_PREVIEW_IMAGE" shows up in property_cache, and then only checks that the server received some "enableBLOB" mentioning "Imager Agent". That passes for a single request covering the whole device, and it says nothing about which properties are included. A server that keeps BLOB mode per property would then drop images from properties it has no request for. So the client needs to send one enableBLOB per BLOB property as each one is defined, and the client code that sends enableBLOB on connect or on define probably still needs a look.

The test should pin this down exactly. For each of "CCD_IMAGE", "CCD_PREVIEW_IMAGE" and "AGENT_IMAGER_DOWNLOAD_IMAGE" it should check that the server saw an "enableBLOB" carrying both "device": "Imager Agent" and "name" set to that property. I assume server_saw checks that one message contains all the given fragments, which probably needs confirming. Matching the quoted key-value pairs stops a device-wide request, or a mention elsewhere in the message, from counting as a match. Each failure message should name the property that is missing.